Checking the games list in a file with a very large number of games takes too long, even though nearly every file has a list that simply numbers the games 1 to count in the order their sections appear, which is what a sort or rebuild writes. That common case should be recognised quickly. The speed-up must not change any verdict: a list where one number appears twice, so that another is missing, must still be reported as disagreeing, with the same message, wherever in a long list the repeat falls.

Today examine builds its full tables for every list: the listed names, which entry each game matches, and what is found, with the second half compared on a second processor at a million games. I want a single pass in front of that. It would walk the [main] section, check that numbers rise, that each number k names the k-th game section (using gameAt, which I build earlier for this), and that the matched entries add up to count. Any doubt falls through to the full check, so every message still comes from that path. Because the walk is split with inTwoHalves, each half can only see its own rising order. A number repeated right where the halves meet would pass both halves and give the right total. So the two parts must also join in order: the first part's last number must be below the second part's first. Walking a section in parts needs IniDocument to iterate a range of lines, and to report a section's line count by index.

The test already builds long lists in several orders and with a missing game. I am giving listOf an optional repeatedAt, where that entry repeats the number and name of the entry before it. The count stays right and the line count is unchanged, but one number goes missing.

Two cases pin this down. One puts the repeat at index kGames / 2 - 1, meant to fall where the list is split. Whether that is exactly the split line depends on how inTwoHalves divides the lines, and that still needs a look. The other puts it at kGames - 10, inside one half. Both expect Disagrees with "(1 number up to its count names no game, 1 game of the file is not in the list)". I should also confirm that kGames passes the 100000 threshold, so that the split really happens.